When the screensaver is checked on a multi-monitor setup, the pngstats helper can only report statistics for one rectangle of a screenshot: black fraction, mean colour and distinct colours. That does not tell whether two monitors actually show the same picture. A test that wants to confirm both screens are drawn alike has nothing to go on. I want the helper to take two equal-sized rectangles of one PNG and report what fraction of their pixels differ noticeably. Small colour noise should be ignored, and rectangles that fall outside the picture should still be rejected.

Today main accepts either just the file or the file plus X Y W H. It reads the PNG into an RGBA byte vector and prints stats over the chosen rectangle. The bounds check is an inline condition: it rejects negative origins, non-positive sizes, and rectangles that run past the width or height. For a two-monitor comparison I need two origins that share one size. I am adding a second form, `FILE.png --compare X1 Y1 X2 Y2 W H`. That makes nine arguments, which can't collide with the existing 2 or 6, so checking argc == 9 together with argv[2] == "--compare" keeps the forms apart. The usage message lists both forms.

I'll lift the bounds condition into a small `inside` helper so the stats path and the comparison apply exactly the same test, and the stats path then calls the helper. The comparison goes in its own function in an anonymous namespace, called right after the PNG loads. That way it skips the stats setup altogether. For each pixel pair it looks at R, G and B only, ignoring alpha. A pixel counts as differing when any channel is more than 16 apart, and once one channel passes that the rest are skipped. Sixteen is loose enough to absorb scaling and filtering differences between two framebuffers, and still catches a blank or shifted screen. The output is "differing %.4f" over w*h, computed in double so large rectangles don't overflow int. Indices use size_t for the same reason.

Edge cases: std::atoi turns garbage into 0, which is accepted as an origin but caught by `inside` when it is a size. The two rectangles may overlap, and that is fine. Subtracting two uint8_t values promotes them to int, so std::abs works correctly. A rectangle outside the picture exits with 2, and an unreadable file still exits with 1 before the comparison runs.

The companion change hides the cursor with a blank cursor image. This matters for screenshots of several monitors, since the earlier relative-mode warping could flood the event queue. A test should pin down several things: identical regions give 0.0000; a region against a solid different colour gives 1.0000; a differing channel at exactly 16 does not count while 17 does; an out-of-range rectangle exits with 2; and nine arguments without --compare print the usage.